The load/save screen tests do not build or run on Windows. They include POSIX-only headers such as sys/stat.h and unistd.h, and they call mkdir, chmod and geteuid. The test for a save that cannot be written also depends on a read-only folder blocking new files, which Windows does not do. The whole suite should compile and pass on Windows as well as Linux. On every platform, that test should still prove two things: a failed save reports "konnte nicht speichern", and the old slot stays untouched.

Two parts of the test file use POSIX calls. The WriteFile helper creates "user" and then "user/save" with two mkdir calls at 0755. The failing-save test makes the save folder read-only with chmod 0555. If geteuid reports root, it restores the folder's rights and puts a directory where save02.sav would go, because root ignores folder permissions. At the end it chmods the folder back so the temp dir can be cleaned up. None of this compiles on Windows. Even if it did, a read-only attribute on a Windows folder does not keep files out, so the save would succeed there.

WriteFile can use std::filesystem::create_directories on "user/save". That is portable, creates both levels at once, and does not fail when they already exist. For the failing-save test, the trick the root branch already uses works everywhere: a directory at user/save/save02.sav stops the file from being written on Windows too. I could use that on every platform. I would rather keep the chmod path on POSIX, because it covers a failure to create a file in the folder at all, not just a name clash. So Windows creates the blocking directory, and everything else keeps chmod with the root fallback. The final chmod restore is POSIX-only as well. The POSIX headers go behind #ifndef _WIN32, and filesystem is included unconditionally.

The assertions stay the same on both paths. OnKey(VK_RETURN) returns 1, problem reads "konnte nicht speichern", gameMode stays MODE_LOAD_SAVE, and slot 1 still reads "alt". Other test files probably need the same kind of guards. The quick-save test's raw mkdir is one example, and tests that fork and kill the game binary are another.